The function definitions in the file list view source put their opening brace at the end of the signature line, and the constructor puts it after the last initializer. This does not match the brace style wanted for function bodies, where the brace sits on its own line. The control-flow blocks inside can keep their attached braces. The file should follow that convention so it reads the same as the rest of the code and so future diffs stay free of style noise. Nothing about how the list behaves (selection, removal, drag reordering, cursor handling, file drops) should change.

Every member function definition in this file opens its body on the same line as the signature. That covers setColumnWidthTwips, selectedPosition, selectPosition, draggedPosition, RemoveSelectedEntry, removeSelectedUnlessBusy, the mouse and key event handlers, startEntryDrag, dragStep, scrollAfterSwap, setListPointer, applyCursor and the three drag-and-drop handlers. The constructor does the same, with its brace trailing the m_prompts initializer. The convention I am applying wants function bodies to open on their own line. This file breaks it for every definition, so there is nothing to fix in the logic, only in layout.

I am changing only where the function-level opening brace sits. Braces on control flow stay attached. That includes the Delete key check in keyPressEvent, the `if (!m_dragging)` block in mouseMoveEvent, the carriesLocalFiles branches in dragEnterEvent and dragMoveEvent, and the empty-paths check in dropEvent. The lambda that resets m_dragged in the constructor also stays as it is. Moving those braces too would go past the function-brace rule and would make the file disagree with itself in the other direction. For the constructor, the brace goes on its own line after the initializer list. The leading-comma layout of the initializers stays unchanged.

One option is to run the whole file through a formatter and accept whatever it produces. I would rather not do that blindly. The continuation line in selectPosition, which aligns QItemSelectionModel::Rows under the earlier flag, and the ternary continuation in startEntryDrag could be rewrapped depending on the formatter's settings. That would add churn unrelated to braces. If the project has a formatter configuration, it probably needs a look to confirm it wraps braces after functions but not after control statements. A formatter run should then touch only these lines. If it doesn't, I keep the edit by hand and limited to brace placement.

Some details need care. The comment above scrollAfterSwap, about bringing the neighbour into view near the list's edges, must stay directly above its definition. The comment inside mouseDoubleClickEvent and the one at the start of mouseMoveEvent stay as the first lines of their bodies. const qualifiers on selectedPosition and draggedPosition stay on the signature line, with the brace following on the next line. The body of each function keeps its statements in the same order with the same indentation.

Other files probably need the same treatment if they share this style. That likely includes the matching header, if it has inline definitions, and sibling widget sources. They still need a look, but that is separate from this file. Nothing here changes a signature, so no declarations or callers are affected.

For verification, the build must succeed and the existing tests must pass unchanged. No behaviour is meant to move. If a format check runs in CI, this file should pass it afterwards. It is also worth confirming that a whitespace-insensitive comparison of the file against its current form finds nothing but the brace positions. That confirms row removal, position clamping in RemoveSelectedEntry, drag swapping and cursor handling are untouched.